When one share session ends and the next begins, the ended session's serial queue or unsolicited loop can still post notifications: connection status, live-view frames, can-save updates, incoming out-of-band messages and message-handled. The share camera window cannot tell these apart from its own session's posts. It may exit on a stale disconnect, show or hide the wait view, draw an old frame, or overwrite the can-save default. Every share post should say which session it belongs to, so that a window acts only on its own session's posts.

Today `postConnectionStatus` is an inline `postEvent`, and `postClientCanSaveUpdated` also goes through `postEvent`. The `eventFrom` decoders build `ConnectionStatusEvent`, `LiveViewImageEvent` and `ClientCanSaveUpdatedEvent` from the notification's object alone. `IncomingOobMessageEvent` and `MessageHandledEvent` are empty structs, so they probably go through the generic `std::is_empty_v` path. No post carries any trace of the session that produced it. The window's observers therefore react to everything, including posts from a session that has already been replaced.

The session serial already exists, since `beginShareSession` and `currentShareSession`, and a decoder has a `session()`. So each of these events gets a `uint64_t session`, and the poster fills it in. The status hook and the OOB post use `currentShareSession()`, and the message-handled post uses the decoder's own session. I could instead drop stale posts at the posting site, but a queue from an ended session may post after the new one has begun, so only the receiver can really decide what is its own. Packing the session into the notification object would change the payload every existing `eventObject` and `eventFrom` pair relies on. So the serial goes into userInfo under `kSessionKey`, which is probably already read by `sessionOf` for the share-object posts.

Plain `postEvent` has no room for userInfo, so I add a small template, `postWithSession`, in an anonymous namespace. It builds the map, inserts the session only when it is nonzero, and posts `Event::kName` with `eventObject(event)`. `postConnectionStatus`, `postLiveViewImage`, `postClientCanSaveUpdated` and the two new session-taking post functions all route through it. Once the OOB and message-handled events stop being empty, the generic empty-event decoder no longer applies to them. They need explicit `eventObject` overloads returning an empty QVariant and `eventFrom` overloads that read only the session, declared in the header. Their observers now receive the event instead of nothing. The window's observers check `isOwn(e.session)` before exiting, toggling the wait view, taking a live-view frame or writing the can-save default.

A few edge cases matter. Session 0 means "no session", and in that case no key is written, so `sessionOf` presumably yields 0 when the key is absent. The status decoder still returns nullopt for an invalid object, and the can-save decoder does the same, so adding the session must not change that. `gLatestCanSave` stays a single global with no session, so the replay of an early can-save push remains as it is. The header comment above `postConnectionStatus` should state the userInfo convention.

Tests should cover a few things. Each of the five events should round-trip through post and observe with its session intact. A session of 0 should leave no key in userInfo and still decode to 0. Status and can-save should still reject an invalid object. At the window level, a disconnect status or an OOB message carrying another session's serial should neither exit nor show the wait view, while the same event carrying the window's own session should.